Setting validators (ETag and Last-Modified) for downloaded pages is slowing long runs badly. Pages finish out of the order they were claimed, and each lookup of a page's validators can then re-sort the whole list. On a large site this turns into quadratic work. The list also keeps an extra pair every time a page's validators are set again. I want each page to hold one current set of validators, with the newest value winning, whatever order pages finish in. Lookups during a run and saving the project must stay cheap, and the right values must still come back after a save and reload.

Today `SetValidators` appends the text to `m_validatorPool` and pushes an (entry, offset) pair onto `m_validators`. If the new entry is lower than the last one, it clears `m_bValidatorsSorted`. `Validators` and `SaveProject` call `SortValidators`, which does a stable sort by entry so that, of two pairs for one entry, the newer stays last. The lookup then relies on `upper_bound` to land just past it. Workers finish nearly in claim order but not exactly, so the flag keeps getting cleared. The next lookup then pays a full `stable_sort` of a list that grows with the run, and across a run that adds up to quadratic time. Duplicate pairs also pile up for pages whose validators are set more than once.

Sorting less often would still leave the duplicates, and the cost would still depend on how often lookups interleave with sets. Instead I keep the vector sorted at insertion. `lower_bound` finds the entry's place. If a pair for that entry already exists, I overwrite its offset, so there is one pair per entry and the newest wins. Otherwise I insert there. Because completion order is close to claim order, the place is usually at or near the end, and the element move is short. One subtlety: `MakeRoom` may reallocate, so I turn the iterator into an index before calling it and rebuild the position afterwards. With the vector always sorted, the flag, `SortValidators`, the reset in `ClearList` and the call in `SaveProject` all go. The header comment should say "sorted by entry, one pair an entry". The `upper_bound` lookup in `Validators` works unchanged on unique entries.

A test should set validators out of order and set the same entry twice, including an update to an empty ETag. It should check that each entry returns its newest value, that an untouched entry returns nothing, and that the same holds after `SaveProject` and `LoadProject`.